Saving the settings can write a file that does not load back. If the COM port name has a space or a control character such as a line feed, or is very long, the saved port comes back wrong on the next start. The other lines can also be split up or pushed past the part of the file that is read, so the language and the enabled flag get lost too. Saving should always produce a file that loads back cleanly. A port name that cannot round-trip should not replace the port the file already held.

Right now `cIni::Save` builds the text by joining "COM: ", `Port`, a CRLF, the language line and, when `Enabled` is set, "ENABLED". It writes whatever `Port` holds. `Load` reads only `sizeof buf` bytes, splits them into lines and takes a single word after each key with `MatchWord`. It fails unless it finds at least two keys. So a blank in the port cuts the port short. A line feed starts a line of its own. A long port can push the "Language:" line or "ENABLED" out of the bytes `Load` looks at, and when the "Language:" line is lost the whole load fails. Escaping or quoting the port would change the file format that `Load` and older files depend on.

I would rather check the port before writing it. Returning false instead would throw away a language or enabled change the user just made. So `Load` will also remember the port it read, in a private `LoadedPort` member declared in the header. `Save` then tries `Port`, then `LoadedPort`, then an empty port. It skips any candidate with control characters, DEL or a space, or one at least `PATH_MAX` long, which needs `<climits>`. It keeps the first candidate whose text is shorter than `SETTINGS_READ_LIMIT`, which is probably the size of `Load`'s buffer. When nothing was ever loaded, `LoadedPort` is empty, so the fallback writes an empty port. The header comment on `Save` should describe this. Tests should check that a normal port round-trips unchanged. They should also check that a port with a line feed, a space or too much length saves the loaded port instead, and that the language and enabled state still load back.